Preset slot buttons in the load/save dialog cut off names made of wide letters. A bank name of wide capitals such as "WWWWWWWWWWWWW" is too long for the button even in the smaller face used for wrapped names, so both ends get clipped. Every caption, in every language, should stay inside the button's border, so users can read the whole name of the preset they are loading or overwriting.

Right now SetSlotCaption picks between only two faces. A caption containing a newline, meaning WrapName split it, gets g_fontArial14, and anything else gets g_fontArial16. That is enough for ordinary names and for the longest names the bank can hold, but a line's width depends on its letters as well as its byte count. Thirteen bytes of capitals stay on one line after wrapping, and W or M in the usual face runs past the button's frame. I could make WrapName break such lines sooner, but a name with no break points, or one whose lines are still too wide, would still be clipped. So I'll keep the current choice of starting face and then shrink the pixel size one step at a time until the widest line, measured with QFontMetrics::horizontalAdvance, fits in the button width minus a 2-pixel frame on each side. The loop stops at a floor of 7 pixels, where 15 wide capitals still fit, so odd input cannot shrink the text to nothing. Shrinking only makes the text smaller, and the height still fits because the starting faces already fill two lines.

The border test should also run on a bank of wide names: ABCDEFGHIJKLM, thirteen and fifteen W's, M's ending in W, and @'s, across all three languages. It checks that the caption's bounding rect stays inside the frame. One of the screenshot names should become wide W's so the shrunken face can be seen.